The command line has no way to look after the sounds a board holds. Today, a user can only write sounds or format a board. Nothing shows which sounds a board held before, and one sound cannot be taken out while the others are kept. A lost set cannot be put back, and a set cannot be moved to another computer. We want four verbs: `tovexa history`, `remove N`, `restore` and `export`. They should be backed by a journal of written sounds whose location `TOVEXA_JOURNAL` can override. Their help, manual, usage lines and shell completion should read like the existing verbs.

The verb table is where every headless verb is declared. It holds each verb's name, its operand, a French summary, and its options. Help, usage lines, the manual page and completion are all derived from it. Today it knows Info, Format, Write, Flash, Doctor and Convert. Each verb is built from shared entries: PORT_OPTION, which is repeatable and says so in its description, ALL_OPTION, and TRACE_OPTION, which stays out of the usage line. The environment table lists TOVEXA_SIMULATOR_FAULTS, TOVEXA_TRACE and TOVEXA_DEMO. It has nothing about where the journal lives.

I am adding four entries, wired into the Verb enum, runner_of, the parser and completion. History takes the usual PORT_OPTION and ALL_OPTION, plus --serial SÉRIE to read the journal alone, and --json. Restore takes --from SÉRIE, --from-file FICHIER and --yes, and it can act on several boards, so it also keeps PORT_OPTION and ALL_OPTION. Remove and export are about one board's sounds. A sound number only means something within one board's list, and an export is one board's last known set. So PORT_OPTION's wording, "à répéter pour agir sur plusieurs", would be false for them. Rather than bend the shared entry, I add a non-repeatable ONE_PORT_OPTION with its own description. The parser then refuses a second --port on its own, and the usage line prints "[--port PORT]" without the ellipsis.

The --yes confirmation differs between the two verbs that format. For remove it is always needed, because removing always formats and rewrites, so it is declared inline with required set. For restore it is only mandatory when the board already holds sounds. That case goes in a separate YES_CHANGE_OPTION, with text saying so, and is not marked required. That rule has to be enforced at run time in run_restore, which still needs a look. Remove's N gets a new ValueKind::Sound, so that the manual can say it is a sound number from 1 to 3 and the parser can check it. Completion has nothing to offer for it beyond text. Export's -o is required, because a file must be named. I also put SERIAL_NAME in a constant so the three serial-taking options spell "SÉRIE" the same way.

The journal needs a documented location. So TOVEXA_JOURNAL goes into the environment table, with the defaults written out: journal.sqlite under $XDG_DATA_HOME/tovexa or ~/.local/share/tovexa, and Application Support/Tovexa on macOS. Whatever opens the journal probably has to honour exactly those paths; I need to confirm that against the code that opens it.

The edge cases sit in the parser, but they follow from the table's shape. --from and --from-file cannot be given together. --from-file writes to only one board, so it is refused with --all or with more than one --port. --serial reads the journal alone, so it is refused with --all or any --port. Empty values for --serial, --from or --from-file are refused. For N, only a single character from 1 to 3 is accepted, so 0, 4, a file name and a second operand all fail. A few long description strings and the takes_seconds lambda also get rewrapped to the formatter's line width. Their content stays the same.

The tests should pin each of those refusals down word for word, along with the usage line each verb prints. That means remove shows "N --yes [--port PORT]" and restore shows "[--from SÉRIE] [--from-file FICHIER] [--yes] [--port PORT]… [--all]", with --trace left out. It also means export reports "-o manquant" when the file is missing. The runners themselves, run_history, run_remove, run_restore and run_export, deserve separate tests against simulated boards.